Today the only way to get a window's fundamental is a call that computes the full measurement set. That is wasteful when phasors are needed for many samples. There is also no way to read arbitrary harmonic orders or the window's DC level. Both should come from the same sums, so the results agree exactly with the existing measurement.

Right now CalcCurrentValues is the single entry point. It returns a TCurrentValues with Current1, 2, 3 and 5 and writes the fundamental's angle, using NoAngle (65535.0) when the sine and cosine parts are both zero. It returns nothing when there is no nominal frequency, the sample spacing isn't positive, there is less than one sample per period, or the record is too short for the window. Building phasors over many samples through that call pays for three harmonics nobody reads. Its fixed set of orders also leaves no way to ask for the others.

I'll declare two more queries next to it rather than adding flags to CalcCurrentValues. Flags would still return the same struct. CalcCurrent1 returns only the fundamental's value and its angle, which cuts the work to roughly a quarter. CalcHarmonics returns orders 1 through H, each with value and angle, as a small THarmonic struct that defaults to zero and NoAngle, and puts the window mean in Dc. Both must reuse Window and the same failure conditions, and I won't cap H here.

Tests should check that CalcCurrent1 and CalcHarmonics orders 1, 2, 3 and 5 equal CalcCurrentValues exactly, including the angle. They should cover NoAngle on a zero fundamental, Dc on a constant signal, and nothing returned in each of the failure cases.